Opening a file that reports a small size but keeps giving bytes, such as /proc/self/pagemap or a file that is appended to while it is read, goes on reading without limit. It should stop once the bytes read go past the free memory, and fail as too large. The message should say the file holds more than that memory, without claiming a size it never had.

Today ReadWholeFile checks the memory limit only against the size the file reports. After reading that many bytes it keeps probing and appends whatever comes, until end of file. A file that reports 0 and then gives hundreds of GiB, or one that never ends, runs until an allocation fails. The append may also copy the array, so the bytes briefly need twice the memory. I will cap the bytes read at the memory weighed, or at memoryroom::kNoLimit when memory is 0. When the next chunk would go past that cap, the result is TooLarge, with a new unended flag set and size set to what was given so far. I will grow the buffer with a bounded reserve instead of relying on append's own growth. AvailableMemory probably moves into memoryroom. In the bad_alloc path I also set unended when more came than the reported size.

OpenFailureText has to change with this. A cut-off file has no true size, so for unended it should say "it holds more than" followed by either the free memory or "there is memory for". The test should pin both texts for an unended file: one with 1.0 GiB free, and one with available set to 0.